Scripts need to work with a LinkHub's scanner table (LAN, COMPORT, USB) and connection table. They should be able to read the stored objects and put their own scanner or connection object in place of the system's, for test doubles and custom transports. Today this is not possible. Reinitialising a device with a reboot works only for the built-in serial connection, so a script's connection is refused. Serial numbers that are not text are turned into strings and looked up. They should instead report the usual logged ERROR_GET_SN result, the same as any failed look-up.

Today `scanners()` returns a reference straight into `__scanner` without taking `mapMutex_`. `scanDevices` looks scanners up through a local lambda that also reads the table unlocked. `findConnection` and `storeConnection` are private, and nothing removes a connection. That was fine while the tables were fixed after construction. Once a script can swap entries from another thread, the unlocked reads and any returned reference can dangle. So `scanners()` should return a copy made under the lock. The lambda becomes a locked member, `scannerOf`, and `getDeviceInterface` iterates the copy rather than the member.

For replacement I add `setScanner` and `removeConnection`, and make the connection accessors public so the binding's table views can use them. `setScanner` only overwrites an existing key and throws KeyError with the repr of the interface otherwise. The table's keys are the fixed interfaces, and a script assigning an unknown key should fail the way a dict-like view would rather than grow the table. One detail matters in both functions: I declare the holder for the outgoing pointer (`replaced`, `removed`) before the lock. Locals are destroyed in reverse order, so the lock is released first and the old object dies afterwards. A script-backed object's destructor may take the GIL and run Python, which could call back into the hub. Doing that under `mapMutex_` risks a deadlock.

`_reInitPD` currently casts to `_ComPortConn`, so only the native serial link can be rebooted. I cast to the `RebootableLink` interface instead. Both the trampoline and the wrapper for arbitrary Python objects implement `initConnection(bool)` by calling `initConnection(reboot=...)`. A connection without it still gets the same TypeError message. I also pull the ERROR_GET_SN construction and logging out of `lookup` into `noConnection`. The bindings can then return exactly the same logged result when a serial number is not a str, without doing a fake look-up.

Edge cases: `scanDevices` still dereferences whatever `scannerOf` returns. A null from a missing key or a null assigned through `setScanner` would crash, and I need to check whether the binding refuses None before calling `setScanner`. `removeConnection` erases only the first entry whose sn matches and reports whether it found one. Whether `storeConnection` can leave duplicates behind still needs a look. The removed connection is not closed by this function, and that is left to the caller.

Tests should cover these cases. Assigning a script scanner makes `scanDevices` use it, and its `_recv_queue` drives `getDeviceInterface`. Assigning to an unknown interface raises KeyError. `_reInitPD` on a Python connection calls `initConnection(reboot=True)`, while a connection that is not rebootable still raises the TypeError. `removeConnection` returns true once and false afterwards. A non-str sn yields ERROR_GET_SN from `sendDevice`, without the argument-count check running first.